The program's own classes name their methods in the framework's lowerCamel style (setURL, canvas, drawn, setLinkOpener on the link-image banner, and the same on the blank bitmap it draws on). That blurs which calls belong to the program and which to the framework. Our own methods should follow the project's PascalCase convention. Framework methods and overrides of framework virtuals keep their names, and behaviour stays the same.

In this file TkvSkinLinkImage has a private blankBitmap() that casts picture().graphic() to BlankBitmap. It also has canvas(), which creates a BlankBitmap of width() by height() when the picture does not hold one yet, and drawn(), which forwards to the bitmap's drawn(). The URL registration lambda calls setURL. The obvious new name for the private helper would be BlankBitmap(), but that collides with the BlankBitmap type that the same code uses in dynamic_cast and make_unique. So I'm calling it DrawingBitmap(). Canvas() as a member name is fine because its return type is written fully as fw::Canvas&. click() and BlankBitmap::loadFromStream override framework virtuals, so they keep their names. Framework calls such as picture(), setGraphic, width() and v.toWide() stay as they are.

The rename has to reach every caller at once, or the build breaks. That means the header declarations, BlankBitmap's Canvas/Pixels/Drawn, and the banner-filling code's showPicture and drawPlaceholder. It also covers the tests' SetLinkOpener and SetURL calls and their Pixels()/Canvas() checks. Related project names go the same way: PromoSite's SettingsFile, the form messenger's FormOf/AllForms/Send, RegisterSkinDataClasses and TFileEdit's SetFilter. The existing tests cover what matters: the placeholder is drawn on a white bitmap with a GB2312 font, the click event runs before the link opens, and non-web links stay inert. They should pass unchanged apart from the names.